Clicking the banner image on the main form opens the maker's page from `Grlink1->URL` through the desktop services layer. When the stored address has stray blanks around it, or is a bare path instead of a full URL, it does not open properly. Any reasonable address the form holds should open the right target.

Right now `QtDesktopServices::OpenUrl` takes a `QUrl` and passes it straight to `QDesktopServices::openUrl`. `TForm1::Image1Click` builds that `QUrl` directly from `Grlink1->URL`. So whatever string the form holds is parsed as is, in `QUrl`'s default tolerant mode. Blanks around the address are not dropped, and a bare path is not read as a local file. I could add trimming at the call site, but then every caller would need the same care. Instead I'll change `OpenUrl` to accept a `QString` and convert it inside with `QUrl::fromUserInput`, which handles both cases. The source file also needs `<QUrl>` included.

The interface's signature has to change as well, along with any fake used in tests. The fake records `QUrl` values now. `Image1Click` passes the string as is. `bannerOpensTheMakersPage` then compares the recorded string directly with `Grlink1->URL` rather than going through `toString()`. The test should still check that exactly one URL was opened and that the URL is non-empty.